The piece-editing tests for the range buttons and arrow pictures are hard to trust. Mirror V only passes because Mirror H ran first, and the Up arrow case depends on the Right arrow having already shifted column 3. Only the Up arrow checks the undo label, and the rotate-refusal check is split across two assertions. I want each range operation (mirror H, mirror V, rotate, shift right, shift up) checked from the same untouched piece. Each should also be checked for the exact Undo menu text it leaves. The goal is that a failure points to one operation, not to the order of the steps.

Today MirrorRotateAndSlope runs one chain of edits on the distinct piece. It clicks btnMirrorH on a 5-by-2 selection and checks Z(1,1) and Z(5,2) and the "All Done" status. Then it clicks btnMirrorV on the already-mirrored grid, which is why it expects 5.02. Then it rotates a 3-by-3 block. A separate test, ArrowsShiftTheRangeCyclically, clicks picRight over the whole 17-by-17 range. It then clicks picUp on column 3, and its own comment admits that column 3 "now holds column 2's heights". Each expectation inherits the state left by the steps before it. Only the final Shift Up looks at the undo stack, and that reads QUndoStack::undoText directly, not the menu the user sees.

I want one table-driven test. Each case names a control, a selection, one cell to probe with its expected height, and the expected text of the itmEditUndo action. Before each case I call window->document().LoadPiece(original), with original copied from state.piece right after OpenDistinct. That way every operation starts from the same grid. The distinct piece probably encodes column plus row/100, so the expected values are easy to read. Mirror H puts 5.01 at (1,1). Mirror V from a fresh grid now gives 1.02 instead of the chained 5.02. Rotate puts the top-right cell, 12.10, at (10,10). Shift right wraps column 17 into (1,5) as 17.05. Shift up on column 3, rows 2 to 6, wraps row 2 to the bottom, so (3,6) reads 3.02, not the 2.02 the old chained test needed.

Buttons and arrow pictures take different kinds of click. I look each control up with findChild<ArrowPicture*>. If that finds one, I use QTest::mouseClick and also check that pressedLook() is false afterwards, which keeps the old check that the arrow does not stay stuck down. Otherwise I fall back to Click. Two parallel tables, or keeping the arrows in their own test, would repeat the reload-and-check scaffolding for no gain. The undo labels ("Undo Mirror H", "Undo Mirror V", "Undo Rotate 90 CCW", "Undo Shift Right", "Undo Shift Up") are now checked for every operation through the menu action. That catches a wrongly named command wherever it comes from.

The "All Done" status check is not a per-case property, so I keep it as a single Mirror H click before the loop. After the loop the grid holds the state left by the last case, not the original piece. The rotate-refusal check still works because it captures `before` at that point and compares against it. I also tighten that check. Rather than asserting size 1 and then the first element, I compare prompter.Messages() to a one-element vector holding "Unable to rotate range. Range must be same height and width.". A failure then prints every message at once. The slope-rows part after it stays as it is.

One detail to watch: I name the loop variable `c` while the struct also has a field `c` for the column. Writing c.c and c.r reads a little oddly but compiles and is unambiguous. Streaming c.control into the height assertion labels which case failed. The undo assertion has no label, but its expected text already names the operation.

What the test should pin down is this. Each operation alone, from an identical starting grid, moves the one probed cell to the expected value. It leaves the expected undo text, and an arrow click leaves the picture unpressed. A rotate on a non-square range shows exactly one message and leaves the piece unchanged.